The item-test helper file names its file-local constants `tiles` and `mapSize`. The rest of the tests use the `k` prefix for constants, as in `kRefused` and `kInfinity`. These two names should follow the same style so they read as constants and match the surrounding code. Behaviour must stay the same.

In the anonymous namespace of this helper there are two constants, `tiles` (7, giving 8 by 8 nodes) and `mapSize` (32). `gridOf` uses them to turn a world point into grid coordinates, and `writeFlatLevel` passes them into `testsupport::writeLevel` as the level's size and tile counts. Their lowercase names look like ordinary variables, and `tiles` is a generic word that a local could easily shadow. Elsewhere the tests use the `k` prefix for constants, for example `kRefused` and `kInfinity`. I'll rename them `kTiles` and `kMapSize`.

This is a pure rename. The values, the `nodes = kTiles + 1` arithmetic, and the order of fields in the `LevelSpec` initializer all stay the same. Both names have internal linkage, so nothing outside this file can refer to them. Still, I should probably search the rest of the file for other uses before I build. At the same time the shared test helpers are being reformatted, and the longer `writeLevel` lines get rewrapped. No new test is needed. The existing item tests that call `gridOf` and `writeFlatLevel` should pass unchanged, and that shows the rename kept the behaviour.